Some source files are out of step with the project's formatting conventions. Includes are not in alphabetical order, and several long lines are broken in inconsistent places. Bring these files in line with the formatter's output so that later diffs contain only real changes and no layout noise.

In this file the include of game/GameState.h sits before app/SpriteImages.h, which breaks the alphabetical ordering the other includes follow. The BoardView constructor definition also breaks its parameter list after redPanel, which leaves the first line overlong for what looks like a narrower column limit. The matching declaration in the header and the call in MainWindow have the same problem. MainWindow also has misordered platform and settings includes, and a few connect calls and a move call that wrap in odd places. The cause is probably the formatter's settings changing, or files that were edited by hand and never reformatted.

I will reformat and not hand-edit line by line, so the result matches what the formatter produces. I will move no code and change no signatures. The parameters, their order, and the default parent argument all stay the same. The only check needed is that everything still compiles and that running the formatter again changes nothing.